When a search lists the files it found, the contents list gives only each file's name, size, date and type. It does not say where a file lies. Files with the same name on different volumes or in different folders can't be told apart, and a user can't see where a found file is without going to look for it. A search's results should show, for every file, its volume and the folders leading to it. The user should be able to sort by that location too. Plain folder listings should stay as they are now.

Right now ContentsModel has four columns: Name, Size, Date Modified and Type. For a search, showFileRows takes a FileRows and fetchMore reads it in batches through fillFileRows. Each Row is kept compact. It holds a size, a stamp, a key and an index into the shared m_types list, so a type text is stored only once. Nothing in a Row says which volume or folder the file came from. So a search's results have nowhere to show a location, even though the search query could return the volume and folder keys.

I'll add a LocationColumn to the Column enum, placed before ColumnCount. The location follows the same compact pattern as types. A row gets an int place that indexes m_places. Each Place holds its volumnID, its folderID and the text once, so thousands of files in one folder share a single string. The lookup is a QHash keyed by FolderID. A volume's root has no folder, so it is keyed by minus its VolumnID. That keeps roots and folders in one hash without collisions, on the assumption that real IDs are positive. When the folder key is not positive, placeIndex clamps it to 0.

The text itself, volume plus folder path, has to be built from the catalogue. A new FolderPlaces helper on the connection will do that. So showFileRows will now need a DBConnection, and the model holds the helper only while it shows a search. That also gives a simple showsLocations() test, which is m_folderPlaces not being null. resetRows must clear the helper, the places and the index, so that listing a folder afterwards drops them. fillFileRows gets a withPlaces flag. fetchMore passes true, and listFileRows passes false, because a folder listing has no use for a location on every row. FileRows has to provide volumnID() and folderID(), which the search query needs to select. That is worth checking. I'll also add rowVolumnID and rowFolderID so the window can tell where a row lies. They return 0 for rows that have no place.

Sorting by Location should not compare strings once per row. placeRanks() will sort the distinct place texts once with the collator and give each place a rank, with equal texts sharing a rank. sortOrder can then compare integers. Since the existing sort is stable, rows that compare equal keep their order.

Outside the model, the main window needs several changes. It needs a width for the new column. The column is hidden by default and shown only for searches, and it is hidden again in TreeViewChange. A hidden column reports a width of 0, so the window has to track the user's chosen width separately. Saved layouts from before this change have four widths, so restoreLayout must accept either four or five. Callers of showFileRows must pass the connection, and the benchmark instead triggers the Search action. The benchmark should also time a Location sort over every file.

Tests should check several things. A search's rows show the right volume-and-folder text, including files in a volume's root. Rows in the same folder share one place. A folder listing has no locations and showsLocations() is false. Sorting on Location orders rows by that text and keeps ties in their order. Switching back from a search to a folder clears the places. A layout saved with four widths still loads correctly.